Exported report PDFs have no bookmarks. A reader who opens a long export cannot use the viewer's sidebar to jump to a section, so they have to scroll through every page to find one. Each titled section of a report should appear as a bookmark that opens the first page of that section. The exported file must still be a complete, valid PDF that opens normally.

Right now writePdf hands the QSaveFile straight to QPdfWriter on the painter thread, and Qt gives me no way to add an outline through that path. So I will let the writer paint into an in-memory device and keep its output. I will not use QBuffer, because of the way it resizes. Instead I will write a small append-only QIODevice. While the pager lays out pages, I will record each part's section name and page index whenever pager.mark() reports the first page of that part. After painting finishes, I will attach the bookmarks to the finished bytes and write the whole result to the QSaveFile. If that write comes up short, I will cancel the save and return the error. Parts with an empty section name get no bookmark.

The function that attaches the bookmarks has to be cautious. If the input does not look like a whole PDF with a classic cross-reference table, or if the outline list is empty, it should return the bytes untouched. The test for the multi-page export should pin down the following. The file contains an /Outlines object and /Count 7. There are exactly seven /Title entries written as FEFF-prefixed UTF-16 hex. The title "Guests" appears in that encoded form. The file still ends with %%EOF. Garbage input and an empty outline both pass through unchanged.